The level-file names for item kinds live in more than one place. The item table has one name list, the level fuzzer has a hand-indexed array that it uses to write entries back out, and each kind's image and stats sit somewhere else again. These lists can drift apart without anyone noticing: a new kind, or a renumbered one, can end up with a mismatched or empty name. Each kind should carry its level-file name right next to its other facts, and every reader should take the name from there. The red diamond's second spelling must still parse.

Today kindFromName scans a separate kNames array of name/kind pairs, and kKinds holds the image, value, pull speed and size for each kind with no name. The fuzzer keeps a third copy in nameOf. That is a static array indexed directly by the enum value, with empty strings at the gaps and a hard bound of 16. It writes parsed entries back out, reparses them, and checks the round trip. So there are three lists to keep in step. The fuzzer's array is the most fragile, because it depends on the numeric values of ItemKind and not on the kinds themselves.

My plan is to add a name field to KindInfo, placed right after kind, and fill it in for each of the fourteen rows of kKinds. kindFromName then walks kKinds, and kNames goes away. I could instead keep kNames and just have the fuzzer use it, but then the table would still need a reverse lookup from kind to name, and that lookup would hit the ambiguity described next. With the name on the KindInfo, kindInfo(kind)->name is the canonical spelling, so writing a kind back out needs no extra function.

The one wrinkle is the red diamond. Both "kimcuong2" and "kimcuong3" map to RedDiamond today. A row can hold only one name, so "kimcuong2" goes in the table as the canonical name and "kimcuong3" becomes a single alias constant. kindFromName checks it only after the table scan misses. Unknown names still return NoKind. Writing out always uses "kimcuong2", which matches what the fuzzer's array wrote before, so the round trip stays the same. The iterator include looks unneeded in this file once kNames goes, so I'll drop it. Whether anything else used it still needs a quick check when I build.

Adding a field to KindInfo shifts the brace-initialiser positions. Every other place that builds a KindInfo by aggregate needs a look, though kKinds is probably the only one. In the fuzzer, nameOf goes away. The loop takes kindInfo(e.kind), aborts if it is null or if kindFromName(kind->name) does not give e.kind back, and writes kind->name into the output. That makes the fuzzer check that the table's names are unique and self-consistent. Before, it checked the name table only against its own private array.

A test should pin down a few things. Every kind in kKinds must resolve from its own name back to itself, which also guards against two rows sharing a name. "kimcuong3" must still give RedDiamond. An unknown or empty string must give NoKind. The fuzzer's write-and-reparse round trip should keep passing, with red diamonds written as "kimcuong2".